When the data exchange service is stopped while its bus name request is still waiting for an answer, the request's watcher is kept alive until the bus daemon replies, and only then is it thrown away. Stopping should drop a pending name request at once, so nothing from it lingers, and a late answer can never act on a stopped or restarted service.

Today RequestName stores the new QDBusPendingCallWatcher in m_nameRequest, and the finished lambda also captures the watcher itself. Stop only sets m_nameRequest to nullptr. So the old watcher stays a child of the service until the reply comes, and the lambda then compares it with m_nameRequest to see that it no longer counts. After a stop and a quick restart, two watchers can be alive at once, and correctness rests on that identity check. I would rather have Stop delete the watcher. Deleting the sender drops its connection, so the lambda can never run for a stale answer. The lambda can then read m_nameRequest directly, with no captured copy and no comparison. m_nameRequest becomes non-null exactly while an answer is to come, and the header comment should say that.

Order inside the lambda matters. I copy the reply first, call deleteLater, and clear m_nameRequest before Withdraw. If Withdraw leads to Stop, it then deletes a null pointer rather than the watcher whose signal is running. A test should stop the service before the reply arrives and check that Withdraw never runs. It should also restart the service and check that only the new answer is handled.